The command-line tool exits with status 0 even when it fails. A usage error, such as two flags both reading standard input or an --address without http:// or https://, still prints "Error: … Usage:" and reports success. So does an --all-servers run where some servers refuse or never answer. Scripts and CI cannot detect these failures. Usage errors should exit with 2, and failed operations, including partial fan-out failures, should exit with 1.

Today the error paths write their message to standard error but leave the process status at 0. In the password case, "--password -" and "--buildOptions.credentials.password -" are both given, and the run prints the "only one flag can read standard input" error followed by usage, yet the test expects 0. The same happens when `config add` rejects an address. The `version create --all-servers` runs are similar: in that fixture b refuses the create and c does not answer, but the run exits 0 because a and d succeed. A capabilities fan-out where main returns 500 also exits 0. I want two distinct codes. Status 2 means the command line itself was wrong, which follows the common CLI convention. Status 1 means a request failed. A fan-out should return 1 whenever any server fails, even if the others succeed, because hiding a partial failure is the worst case for automation.

The tests need to pin these exact codes next to the existing stderr checks, so the messages and the per-server upload bars stay unchanged. I should check every place that builds the final status so none of them still falls back to 0. The wait test in the failure-lines suite now uses a 410 reply instead of 404. That is probably because a 404 during the wait is treated differently, so that case needs a closer look.